The Stoe reader still stops the whole run on damaged input. A header it cannot read ends the run with a bare "Error reading file header" or "Unexpected end of file". A standard not listed in STDS ends it with "Unidentified Standard Refln". An unreadable value or count is an error rather than a skipped reflection. A short record with nothing after it silently ends the data. Any block whose first number exceeds its counts is taken as cut short.

Instead, a bad header should be refused with its line number and a plain reason. Bad reflections should be reported and skipped, and the rest of the file still read.

Today READ_STOE_HEADER calls END_PROGRAM on a malformed WAVE, SCAN or STDS record, so the user gets "Error reading file header" with no line and no reason. A missing DATA record ends the run with "Unexpected end of file". A missing or zero-step SCAN returns status 1 and says nothing about why. On the reflection side, a type-40 record whose indices are not among the header's standards goes through FIND_HEADER_STANDARD, which ends the run. A fifteen-value record with no counts after it is treated like the end record. Unreadable fields give status 11, which is probably a read error and not a reported skip. The first number of every P block is trusted as the scan's step count.

The shared layout_standards code now offers HEADER_PROBLEM and HEADER_RECORD_MISSING. Each records a reason in the line ledger against the last line read on the input channel and returns 1. I will route every header failure through them and stop ending the run. The reasons are phrased after the record: no SCAN record before DATA, fewer indices than the declared standards, a count outside 0 to 10, a step of 0, a wavelength not above 0. The missing-record cases become an empty file and a file ending before DATA. The test then reads LEDGER_HEADER_PROBLEM_TEXT, which prefixes the line number. An empty file reports line 0. A file that runs out after one SCAN line reports line 1, and CURRENT_REFLECTION.STEP may already hold 3 by then. I will not rewrite that value just for the test.

I considered keeping END_PROGRAM and only improving its message. But the driver now expects every reader to mark its own lines; marks_own_lines and account_call are going away. So a refusal has to go through the ledger, and the refusal box will show the line. For an unidentified standard I switch to LISTED_STANDARD, which returns 0. The reader then reports the reflection instead of stopping. FIND_HEADER_STANDARD is deleted, so the test that expected the run to end goes too.

The STDS record needs care. Ten standards written with wide gaps run past column 80, where keywords are looked for. The values must still be read to the end of the line, and the test should check STDHKL(9,1) and STDHKL(10,2) as well as NSTD.

For count blocks, the first number is a step count only if the file's blocks agree with it. Otherwise it is just a leading value, and "more counts than the block begins with" is not damage. That is why the sequence fixtures move from blocks like {1,7} to {2,7}. It is also why the cut-short cases now carry several blocks, so the file itself establishes the convention. The wide-gap test's first number changes to match.

A fifteen-value record is reported with the counts after it and no longer ends the data; only the end record or the file's end does. Unreadable reflection values, unreadable counts and a real in an integer column all become status 13 followed by 12. Each reported record must mark its own lines in the ledger. The header tables and helpers (refl, p_record, end_record, stoe_header) move into a Stoe fixture shared with other tests. Any other callers of FIND_HEADER_STANDARD, and the comment in the Phillips Febo header that names it, need updating to LISTED_STANDARD.